The artwork sources are out of line with the project's formatting style. Some short table entries and calls are wrapped needlessly, and the CheckLook enum sits on one line. Reformat these spots so the code matches the formatter's output and formatting checks stop flagging them. No behaviour should change.

The kArtwork table pairs each image path with a lambda that draws it. Most entries fit on one line, but the tick_normal and tick_pushed entries for CheckButton are split across two lines even though each fits within the line limit. Other entries, such as checkbox_hightlight and tick_highlight, are longer and stay wrapped. In the related files the same thing shows up in a few places: the drawTitleDisc signature is wrapped early, the ternary in drawCheckBox's fillRect breaks in an awkward place, and CheckLook is a one-line enum where the style wants one enumerator per line.

I plan to apply the formatter's layout by hand, or simply run the formatter, rather than invent my own layout, so later formatting runs leave these lines alone. This is whitespace only. The paths, the lambdas, the fill colours and the enumerator order must stay exactly as they are. That includes the hightlight spelling, because the path is probably used as a lookup key. A useful test is that the generated images are byte-identical before and after, and that the formatter check reports no differences.